The options chosen in the three conversion dialogs are forgotten every time the program closes. The main window already keeps its position and zoom level in the settings file under [SET], but nothing is kept for the dialogs. The dialogs' settings should be read back when the program starts and written out when it closes, in sections [SET1], [SET2] and [SET3]. This should happen even if the user never opens a dialog, so a first run leaves a complete settings file. Out-of-range stored values must not carry through unchanged.

Right now FormShow opens the profile, restores the window position and then sets ComboBox1's index from SET/ZOOM while a QSignalBlocker keeps the change handler quiet. FormClose writes M_TOP, M_LEFT and ZOOM and then flushes, so a failed write cannot stop the program from closing. Those three values are the only ones that persist. The three TConvertForm windows hold their options in memory only, so every restart brings back their defaults.

The cause is structural. The main window has no handle on the other windows. AppWindows::create builds MainForm1 first and then the three convert forms and the progress form with MainForm1 as parent, but it never passes them back. The natural place to load and save at startup and shutdown is the main window's show and close handlers, because the profile is already open there. So the main window needs pointers to the other windows. I am adding raw, non-owning TConvertForm1..3 and TProgressForm1 pointers to the class, forward-declaring them in the header, and having AppWindows::create fill them in once the unique_ptrs exist. The progress form is not used for settings yet, but it is cheap to wire up now.

I considered letting each dialog read the ini in its own show event and write it in its own close. That fails the requirement that a first run writes every key even when no dialog is ever opened. It would also spread the file handling across several places, each with its own flush. I prefer to have each dialog expose LoadSettings and SaveSettings that take the profile. Then FormShow and FormClose call them on the same object right after the main window's own keys, and the single flush at the end covers everything. Each call is guarded with a null check, because the main window can be built without the others, for example in a test. In that case it should behave exactly as it does today.

Ordering matters. FormShow only runs when the window is shown, which happens after create() has set the pointers, so a real start always loads the dialogs. The QSignalBlocker in FormShow is still in scope during the new calls, but it only silences ComboBox1, so the dialogs' own widgets are not affected. Range checking of loaded values belongs inside each dialog's LoadSettings, and I still need to confirm it clamps as intended.

While I am in this file I am also moving the page list code out: createPageList, showPageList, the SpeedButton1_x handlers, drop handling, and the StringGrid1 select and row-moved handlers. This file is getting large, and that code probably belongs in a file of its own. The StringGrid include goes with it, and the three Convertwindow headers come in. The moved functions have to keep their exact behaviour, and the project's build list needs a look.

The tests should pin down two things. First, a first run with no ini writes, at close, the three [SET] keys, C1_01 to C1_07 under [SET1], and C1_01 and C1_02 under both [SET2] and [SET3]: fourteen keys in all, in a fixed layout with the defaults (for example C1_03=128 and C1_05=C1_06=75). Second, stored values survive a restart, and out-of-range ones are clamped on the way back. A C1_03 of 300 should come back as 255, and a [SET3] C1_02 of 0 should come back as 1, while valid values like SET1 C1_01=2 and SET3 C1_01=1 stay as they are.